When a player starts in timed mode at startup, the as-played log does not record that timed running began. Also, when today's schedule cannot be read, the log entry embeds the raw exception text, which may be garbled. The as-played log should record the timed start and give a plain, readable reason for the schedule failure, with the details left to the program log.

In MakePlayer, TimedRunning is copied from state.Info.StartUp, so a player that starts up in timed mode enters it without any as-played entry. A switch made from the menu probably gets logged elsewhere, so the startup path is the gap. I'll call PlayLog::TimedMode(p, true, true) only when TimedRunning is set. A player that starts untimed writes nothing. I don't know the exact meaning of the third argument; I take it to mark a start made by the program rather than by the operator, which still needs a check against PlayLog.

In LoadTodaySchedule, the catch block writes e.what() through QString::fromLocal8Bit into the as-played log. That text is technical and its encoding is uncertain. The qCWarning to the program log already carries e.what(), so the as-played line can just name the player and say the reason is in the program log. The guard that suppresses repeats when fromClock && ScheduleMissing stays as it is. A test should check that a startup in timed mode leaves a timed entry in the log, and that a broken schedule logs the fixed message with no exception text.